With the iQ-R frame form, two kinds of device access fail against real CPUs. First, the retentive timers SS, SC and SN go out in ASCII as "SS**", "SC**" and "SN**". An iQ-R CPU does not accept those names. It expects STS*, STC* and STN*. Second, long timer contacts and coils (LTS, LTC, LSTS, LSTC) are sent in batch reads and writes, which the CPU refuses with 4030/4031. We need SS/SC/SN addressed the way the CPU names them, and a supported way to read and write the long timer status bits.

Today AsciiIqrDeviceCode builds the iQ-R ASCII device field by taking the device name and padding it to four characters with '*'. For nearly every device that gives the right result. It is wrong for the retentive timers, because an iQ-R CPU names them STS*, STC* and STN* and not SS**, SC**, SN**. The binary codes do not change: 0xC7, 0xC6 and 0xC8 serve both forms, and the Q/L ASCII form keeps using SS/SC/SN. So this is a naming exception that applies only to iQ-R ASCII.

One option is a special case inside AsciiIqrDeviceCode keyed on the name. I would rather put the fact in the device table. I'm adding an iqr_ascii field to Device, defaulting to empty, and a small Retentive helper that fills it in for these three entries. AsciiIqrDeviceCode then returns that field when it is set and pads the name as before otherwise. The Q, R and other constructors don't pass the field, so every other device keeps its current encoding. Decoding ASCII on the simulator side probably needs to accept STN* and reject SN** in the iQ-R form, and that part needs a look.

The long timers are a bigger problem. CPUs refuse LTS/LTC/LSTS/LSTC in batch, multi-block and random read, so the library cannot reach them that way. A batch read of LTN or LSTN in the iQ-R form returns 4 words per timer: a 2-word value, a status word with bit 0 as the coil and bit 1 as the contact, and a reserved word. Writes go through random bit write. I'm adding TimerStatusBit, which maps each contact or coil device to its current-value device and the bit it occupies, plus the constants kLongTimerWords and kLongTimerStatusWord, so request encoding and the simulator share one definition. Other names return nullopt. Several other things have to follow from this. The iQ-R random bit write should carry 2 bytes of on/off per point. Read encoding needs a long-timer path, and the current batch-write path for LTS in the tests has to be replaced. The simulator must refuse these devices with 4031 and should also reject LTN reads that do not cover whole timers.

The tests should check that SN16 and SS5 encode as STN* and STS* in iQ-R ASCII while the binary codes stay the same. They should also check that random bit writes of LTS and LSTC use 2-byte values, and that an LTN read of 3 timers asks for 12 words. In the simulator, the 4031 refusals need coverage, along with the status word inside a 4-word block and a partial-timer read being rejected.